When the taskbar restarts, the main window closes every sticker and rereads base.db. Anything not yet saved (hidden flags, new widths, copies) is lost. If base.db could not be read, a later save would overwrite the user's notes. Commands also go to raw stored window handles that may by now belong to another program. Stickers should survive a shell restart, and commands should reach only our own windows.

Today the main window reaches sticker windows itself. RelabelStickers, RebuildAfterShellRestart and CloseStickerWindow each turn a record's stored `window` into an HWND with WindowFromStored and post or send WM_STICKER_COMMAND to it. Such a handle can be stale and reused by another process. StickerOperations already owns the TStickForm windows, so I route relabelling and closing through it (RelabelAll, CloseWindow, CloseAllWindows). It can check that the handle is one of its open windows. That lets the window_handle include go. The database path moves into a StickerDatabaseFile member, which can remember whether its last read failed.

RebuildAfterShellRestart should first save what the store holds, unless the last read failed. In that case the store does not hold the notes, so it should just read the file again. The rebuild can dispatch messages and re-enter itself, so I guard it with `rebuilding_`. An error box during start-up also dispatches messages before `stickers_` exists, so handlers need a Ready() check. The mui hook should probably get the same check. Tests should pin down that a write/read round trip through the file object keeps its behaviour, and that a missing file reads as nothing without counting as a failed read.